Files the program creates (settings, recovery records, receipts) come out readable by other users whenever the umask allows it, and they should belong to the user alone. Reading a whole file has no upper bound, so an oversized file, or a device that never ends, is taken into memory in full. After an atomic write has already put the new content in place, a failed folder flush still reports the whole write as failed, so callers believe the old content is still there. Deleting a file does not make the deletion survive a power loss, which matters for recovery records.

Today WriteFileBytes and WriteFileAtomically both create files with mode 0666, so the final permissions depend on the umask. Under the common 022 that gives 0644, which is world-readable. I want new files to be 0600 no matter what the umask is, so I'll add one constant in the header and use it in both open calls. An existing file's permissions are still carried over by the atomic write, so only newly created files change. A test sets umask(022), creates a file through each writer and checks for exactly 0600.

ReadWholeFile takes the stat size only as a reserve hint and then reads until it gets a short chunk. Nothing stops it, so a huge file, or something like /dev/zero that reports size 0 and never ends, grows the string without bound. I'll add a limit parameter with a default in the header so current callers keep compiling. The check runs in two places. Before reading, a positive st_size above the limit is refused at once. During reading, the limit is checked after every append, because st_size says nothing for pipes and devices, and a regular file can still grow. The test is data.size() > limit, so a file of exactly limit bytes is accepted. On refusal the function returns false and leaves bytes empty, because bytes was already cleared on entry. The test pins limit 1000 (read), 999 and 0 (refused) on a 1000-byte file, plus /dev/zero with a small limit.

WriteFileAtomically currently ends by opening the folder and fsyncing it, and it returns that result. If the rename succeeded but the folder fsync fails, it returns false, yet the path already holds the new bytes. A caller that retries, or that thinks the old state is intact, is then wrong. I'll have it return a small struct with two fields. written means the rename happened. durable means the folder flush also succeeded. An explicit operator bool maps to written, so checks like !WriteFileAtomically(...) still work, including the existing failure tests. Because the conversion is explicit, copy-initializing a bool from it no longer compiles. The rlimit test therefore needs .written, and I need to go through the other callers to decide which of the two fields each one cares about.

The folder flush moves into a helper, SyncFolderOf, so that a new DeleteFileDurably can reuse it. That function unlinks the file and then flushes the folder. When the file is already gone (ENOENT or ENOTDIR), there is nothing to flush and it returns true, the same as DeleteFileIfExists. When the unlink works but the flush fails, it returns false even though the file is gone. The recovery record code is the first user. It deletes records durably, and it treats a written-but-not-durable record as no protection: it removes the record again and refuses to start the operation. It also caps the record size when reading it back.

The recovery record reader will also need to tell a missing record apart from one it cannot read. That logic lives in the record code, not here. My only part is the limit parameter it passes to ReadWholeFile.

For testing the flush failures I need a fault injector that makes the folder fsync fail inside a scope. With it, one test checks that a normal atomic write is written and durable, while a faulted one is written but not durable, the path holds the new content, and no temporary file is left behind. Another test checks that durable deletion succeeds, succeeds again on a missing file, and returns false under the fault while the file is still gone.